After an update finishes, the "Success!" box stays on screen after the user clicks OK or presses Return. It no longer responds, and it only goes away when the unit is unplugged or the window closes. Answering the box should close it at once. Unplugging the unit, or starting another update, should still close any box that is still open, on both the USB and serial lines.

Today `successBox` is a `std::unique_ptr<juce::AlertWindow>` that enters modal state with deleteWhenDismissed set to false. OK or Return only ends the modal state, which sets the stop flag through the callback. Nothing frees the window then, so it stays visible and inert until `handleMessage` sees a disconnect or the destructor resets the pointer. I want the modal manager to own the box and delete it when it is answered. Keeping a `unique_ptr` alongside that would mean two owners and a double delete. So the member becomes a `Component::SafePointer`, which becomes null once the manager deletes the box.

The destructor and the disconnect path still need to close an open box. I'll give them one helper, `closeSuccessBox`, that exits the modal state and deletes the box immediately rather than waiting for the manager's next pass. I also call it at the start of `openSuccessBox`, so a second update never leaves an earlier box behind. `getSuccessBox` then reads through `getComponent()`. Tests should cover clicking OK, pressing Return and unplugging the unit, on both lines, driving input through the box's own window and a port that really leaves the device listing.